The session controller cannot run a VPN tunnel yet. When a client sends Connect, the controller does not store the target server or the proxy and user-agent settings. When a client asks to start a tunnel, the session cannot answer with the tunnel's negotiated configuration. When the tunnel connects, is lost, resumes or fails, the session does not report that. It also never checks the appliance's certificate host. The session needs to handle Connect, start and watch the tunnel, send status notices and the start answer, recover or end after a loss, and pass tunnel errors through to the client.

Today the controller answers most tunnel-related requests through NotYetAvailable, and the tunnel it owns never starts. The tunnel now has a real thread, a control channel and a protocol engine, and it reports state changes back through HandleTunnel. The controller therefore has to drive that lifecycle. Its public face already offers GetErrorRecord and GetTunnel. It also needs read access to the server, the proxy settings and the user agent, because the tunnel side and the proxy layer consult them. I am adding const getters for these. GetProxySettings returns a raw pointer that may be null, since not every Connect carries proxy settings.

I am splitting the work across separate source files, one for Connect and one or more for tunnel control, so this header only declares it. LogonConnect stores the server and the wishes, prepares the proxy layer and answers. On the tunnel side, the controller reacts to each state. CONNECTED sends the StartTunnel answer, or status 5 after a resumption. A loss goes through Disconnected, which either resumes or ends the session and returns true when the session is ending. REACH_FAILED calls CheckResumeTimeout, which gives up after kResumeTimeout seconds of resumption. I am setting kResumeTimeout to 26. SendTunnelStatus builds the 198-byte notice from the protocol's counters and requests a fresh echo first, so the counters are current.

The answer to StartTunnel needs the tunnel configuration, the client configuration and the TLS connection, for its cipher description. I am declaring free functions, CreateStartTunnelAck and GetCipherDescription, that take ssl_st* and the two configs by forward declaration. That keeps OpenSSL out of this header. A static member overload takes the VpnTunnel and pulls those pieces out. The builder's contract is to return false, with nothing appended, when the buffer cannot grow, so the caller can fail cleanly instead of sending a truncated message. GetCipherDescription fills a std::map, which is why the header now needs the map include.

Threading is the subtle part. VerifyDomain runs on the tunnel thread, so tlsHost_ sits beside sessionKey_ under keyLock_, and SetTlsHost takes that lock. CopyTunnelError reads the tunnel's error records under the tunnel's own lock. It prefers the protocol's record when that record holds a code, and falls back to the tunnel's record otherwise. That way the client sees the most specific cause. HandleChannelFault is a new override for when the control channel itself breaks. That fault probably needs to end the session the same way a fatal disconnect does. I will check how the handler interface defines it.

Edge cases: a resumption that never completes must not hang, and the timeout check covers that. Disconnected has to cope with checkResume being false, meaning the session ends without trying to resume. The protocol engine currently refuses resumption, so CheckResume will report false and the path will go straight to ending. StoreStartTunnelElements must tolerate unknown or malformed elements in the span.

Tests should pin down several things. The status notice must be exactly 198 bytes with the right status byte. The start answer builder must append nothing and return false on a buffer that cannot grow. CopyTunnelError must choose the protocol record only when it has a code. REACH_FAILED must end the session only after 26 seconds of resuming. A Connect without proxy settings must leave GetProxySettings returning null.